When a picture is written out as RTF, any exception is currently swallowed and the picture is quietly refused. That includes running out of memory. A low-memory condition should make the whole insert fail visibly, the way other allocation failures do. Genuine problems with the picture itself should still just refuse the picture. The output buffer must stay clean in both cases.

Today appendOpening, appendBlipPicture and WritePictureRtf each wrap their work in a try block. On any exception, the catch-all resizes out back to mark and returns false. The caller then sees only "picture refused", whether the input was malformed or an allocation failed partway through building the string. Treating std::bad_alloc as a refusal is wrong. The insert looks as if it succeeded without the picture, and the process carries on under memory pressure. I want out-of-memory to propagate while keeping the rollback.

I'll add a std::bad_alloc handler ahead of the catch-all in all three functions. It trims out back to mark and rethrows. I'll include <new> for the type. Rolling back before the rethrow matters, because the caller may otherwise catch the exception with half a picture left in the buffer. The catch-all stays as it is for everything else. Callers probably need a look to make sure they let bad_alloc escape rather than catching it broadly themselves. A test should force an allocation failure and check two things: the exception reaches the caller, and out is unchanged. It should also confirm that a non-allocation failure still returns false with out trimmed.